Knowledge about output formats is spread across several places that must agree. The command-line tool keeps its own list of format option names and WAV codec names, and the file conversion code decides for itself, per format, which sample rate and channel count the encoder receives and whether the writer needs a named output file. Adding or changing a format therefore means editing several places, and they can quietly drift apart. I want the format catalogue to be the single source of these facts, with type-checked format codes, while conversions and command-line behaviour stay as they are.

The catalogue functions (PositionOfFormat, FindFormat, ExtensionOf, NameOf) take a plain int and cast each table entry's code to compare, even though the table already stores a FormatCode. The file conversion code has its own switch over the settings' format. For Flac it skips the mixer. For Ape it keeps the source rate and caps channels at two. It has a Musepack case, and otherwise mixes to the preset's sample_rate and channels. That file also defines its own WriterNeedsName, which casts the int and compares it to Flac. The CLI carries kFormatNames, mapping "mp3", "wav", "ogg", "wma", "flac", "ape", "mpc" and "vox" to codes, plus a bare list of WAV codec option strings. None of this is tied to the catalogue's kFormats or kWavCodecs.

I will make the catalogue take FormatCode throughout and move these decisions into it. InputFor returns whether a mixer is needed and the rate and channel count the encoder takes. Flac passes the source through without a mixer. Ape always mixes, at the source rate, with at most two channels. Musepack keeps 48000 and maps every other rate to 44100 with at most two channels, and it asks for a mixer only when the source rate is neither of those or the source has more than two channels. Every other format mixes to the preset's values. WriterNeedsName moves here and keys off the format's backend being EncoderBackend::FlacProgram, not off the Flac code. That states why the rule exists, but I still need to check that Flac is the only entry with that backend. TagsOf reads each format's tags and returns OutputTags::None for an unknown code.

For lookups by name, I could keep a separate option string on each format. Instead I derive the name from the extension by skipping its leading dot, which probably already matches every old CLI name, "mpc" included. I still need to confirm each extension in kFormats against the old list. The comparison is case-insensitive, and unknown names return nullptr. WAV codecs do need a distinct user-facing name and command-line option, so kWavCodecs becomes a table of entries carrying both. WavCodecTexts then reads the name field, and FindWavCodecByOption matches the option field case-insensitively.

Other code has to follow. The catalogue header needs the new declarations and the WavCodecInfo table. Every caller that passes an int code must pass FormatCode. FileConversion drops its switch and its WriterNeedsName in favour of the catalogue. The CLI drops its tables and builds its "a, b or c." choice lists from the catalogue. I should also check that std::min has its header available in this file.

Tests should pin down InputFor case by case. For Musepack that means 44100 and 48000 with stereo giving no mixer, while 32000, 96000 and surround sources get a mixer, and the rate falls back to 44100 except at exactly 48000. Ape should always get a mixer at the source rate, with channels capped at two. Flac should pass the source through untouched, and other formats should take the preset values. The extension lookup should match regardless of case ("MPC") and return nullptr for an unknown name. WriterNeedsName should be true only for flac, and TagsOf should give None for an unknown code.